The editor and its XY pad each repaint in full 60 times a second, even when nothing in the window is moving. That costs CPU and GPU time in every host for as long as the window is open. The window should redraw only what actually changed: a control, the pad, or the part of the backdrop whose glow moved. Host automation, preset loads and state restores must still show up promptly on the knobs, the snap button and the pad puck. A parameter ID missing from the tree should leave that control unbound instead of breaking the editor.

Right now the editor's timerCallback refreshes the preset row and then calls repaint() on the whole window every tick. XyExplorer's timer does the same, and its paint calls advanceScope. That step smooths scopeLevel and also copies size, x and y into picture. Because of this, the scope's smoothing is counted per paint, not per frame. If I only cut repaints, every skipped paint would also change the meter's decay, so the two have to be separated first.

In the pad, advanceScope moves out of paint and into the timer. The timer takes a copy of picture, steps the scope, and repaints only if the picture now differs. That only works if picture always holds the current geometry. So picture.size is set in resized, and a new setPosition writes x and y into both the fields and picture. The parameter callbacks and the mouse path both go through setPosition.

For the editor, the backdrop asks the frame cache for changedBackdropArea and repaints that area only, or nothing when it is empty. When there is no frameCache it keeps the full repaint. Controls and the pad already repaint themselves when they change.

Host writes from the audio thread now need a single place where they reach the UI. I route them through the frame: each tick, pollParameters polls every knob binding, the quantize binding and the harmony snap link, and the pad polls its x and y links. I swap in ParameterLink and the slider/button bindings by keeping the aliases and adding a bind helper. The helper looks the parameter up and returns null when it is missing, whereas the JUCE attachments expect the parameter to exist. Every poll site therefore has to skip nulls.

There are knock-on changes. attachKnobs, attachHarmony and updateEnvelopeAttachments all switch to bind, and the page switch still replaces bindings. Attaching still happens before the handlers are set. I still need to check that a mouse-driven setValueAsCompleteGesture does not echo back through the next poll.

Both timerCallbacks become public so tests can drive single frames. The pad fixture's paintOnce becomes frameOnce, and the smoothing test is renamed to count per frame. The tests should pin down that painting no longer advances the scope. They should also check that a host-set value reaches a slider and the puck after one timer tick.